When a graph file whose name ends in ".sdf" fails to read, the refusal adds a hint: only NAME.mol is read as a molfile, so copy the file to that name and give NAME. Databases often write the suffix as ".SDF", and for such names no hint appears at all, so the user gets only the bare parse error. The same hint should appear whatever the case of the ".sdf" letters, and it should keep the user's stem as written, for example "METHANE.mol" and "METHANE". A ".MOL" name should still get no hint, since that hint would point at a file that cannot be found.

Right now `molfileNameHint` relies on `endsWith`, which does one exact `compare` against the suffix. It returns false when the name is no longer than the suffix, so a name that is only ".sdf" gets no hint. "data/methane.sdf" gets the SD-file hint, but "METHANE.SDF" falls through both checks and the refusal goes out with no hint. The cause is only the case-sensitive comparison of the suffix.

I give `endsWith` an `anyCase` parameter that defaults to false. The comparison runs character by character over the tail, and when `anyCase` is set, each character of the name may also match after `std::tolower`, with a cast to unsigned char to keep negative chars out of undefined behaviour. That needs `<cctype>`. The suffix constants are lowercase, so folding only the name side is enough, and a mixed form like ".Sdf" matches too. I pass `true` only for the SD-file check. The ".mol" check stays exact on purpose: the programs append ".mol" as written, so telling someone with "X.MOL" to give "X" would point at a file that is not there, and the comment should say so. The alternative is to lowercase a copy of the whole name before checking. I avoid it because the hint must quote the user's stem in its original case. The stem is still cut by `SD_FILE_SUFFIX.size()`, which is the same length in any case, and the suggested copy target still gets a lowercase ".mol".

A test case should feed "METHANE.SDF" and expect the full message, with the hint saying to copy to "METHANE.mol" and give "METHANE". That pins down both the case-folded match and that the stem keeps its capitals. The existing lowercase ".sdf" and ".mol" cases should pass unchanged.